The comments around the join-name length limit and the hashed join prefix claim more than the code guarantees. The document is said to grow with the square of the chain, and the hash is said to keep joins of other sides apart. Both should state only what holds.

The comment on kLongestJoinName explains the limit. In a chain of joins, the left side is the last join's table, so names built as "join_{left}_{right}" grow with every join. The comment then says the document grows with the square of that. I cannot back the exact square without looking at how names are repeated in the output, and the growth could be steeper. What matters is that it outpaces the chain, so I will say that. The comment on join_prefix says the hashed form "keeps joins of other sides apart at a glance". A hash of two names can collide, so that overstates things. What the code does guarantee is that the prefix depends only on the two names, so joins of the same two sides share it.

These are comment-only edits with no change in behaviour. No test needs to change. Any test about prefix stability should pin only that equal sides give equal prefixes, not that unequal ones differ.